The English (UK) built-in text for the sound error title (TXT_SND_ERR) reads "sound device", but it should say "sound card". The language-selection test pins the current wording, so it has to expect the corrected phrase. Otherwise English players keep seeing the wrong title, or the test fails once the text is fixed.

The test ConfigLanguagePicksCodeExactlyAndRunsBuiltInChunk runs several config strings. For each one it checks which language code gets picked and that the TXT_SND_ERR title contains a word from that language. Two cases fall back to UK: a lowercase 'fr', since matching is exact, and an empty config. Both expect "sound device". The English string table is being changed to say "sound card", so both of those expectations need to change to match. The FR, RU and CS cases stay as they are.

I only need to change the expected substring. The fallback logic itself stays the same. The test should still show two things: that 'fr' in lowercase does not select FR, and that a missing language setting gives UK. It should also confirm that the UK title now really contains "sound card". I still need to check that the English string table actually uses that exact wording, or these two cases will fail.